The frame-timing file test builds its input through a one-off helper, timingFile(), that nothing else calls. A reader has to jump between the helper and the test to see what run data produced the expected rows. The test should read top to bottom, with the run data and the formatting call in the test itself, and assert the same output.

Today timingFile() makes a RunRecord, sets Mouse[1] to 12.345 and every later frame to -0.001, sets every Target to -56.78, and returns formatFrameTimingFile(*timing(), 1000000000, *run). Its only caller appears to be the FrameTimingFile test, which then checks that there are kRunFrames + 2 lines and that the header line matches. The indirection hides the inputs, and those inputs are exactly what the expected rows depend on: the point decimals and the negative values. The same folding of small helpers and split tests into single self-contained tests is being done across the other test files too.

I'll move the helper's body into the test and bind text directly to the formatFrameTimingFile result. I'll keep the timing() helper, since it is probably shared by other tests. Nothing about the behaviour being checked changes. The assertions stay exactly as they are, so the test should pass unchanged. The only thing to confirm is that nothing else in the file still calls timingFile().